The main window gives no sense of how long the shown scene takes to transfer over the board link at the configured speed. Programming progress also has no estimate of its duration. The Check Scenario findings ignore the line entirely, even though a transfer's time depends on the link speed. I want the shown scene's transfer budget in the status bar, kept current when the speed setting changes. I also want the checks to weigh the link.

Right now `Target()` is a private member of LumivaneFrame. It returns the port and speed that board commands go to. The check command runs outside the frame, in the dialog commands, and now needs the link speed to call `CheckScenarioOnLine`. So I am moving `Target()` into the public section next to `CommitOpenEdits` and `ShowSceneValues`, keeping its comment.

The status bar part needs a new object the frame owns. I forward-declare `SceneBudgetStatus` and hold it in a `unique_ptr` beside `m_book` and `m_fadeHold`. It is built after the frame starts listening to the Document, and it gets a callback that reads `Target().speed` each time rather than a copied value. That way a change in the settings shows up as soon as the settings command reports success and the status is re-shown. In the destructor it is reset after the remotes and before the listener is removed.

The status bar field count has to grow, so `CreateStatusBar` takes `STATUS_FIELDS` instead of the literal 3. That constant and the field widths probably need a look.

Tests should pin down:
- the budget text for a known scene at a given speed,
- that it refreshes after the settings change,
- the program-seconds estimate handed to the progress.